Every incoming reading makes the status code ask the clock for the current time, even when no lasting status is holding readings back. Readings are probably frequent, so the clock should only be consulted while a hold is active. Visible behaviour must stay unchanged.

Today showReadingStatus calls clockNow() unconditionally and then tests m_statusHeldUntil.isValid() inside one combined condition. Readings are suppressed only while a hold is valid, now is before m_statusHeldUntil, and now is no earlier than kLastingStatusSeconds before it. That last bound keeps a clock set back from stretching the hold. When no hold exists, the time lookup is wasted. If clockNow() is the injectable clock used by tests, the call probably also shows up as noise there.

I will move the isValid() check outside and only read the clock inside that branch. The two comparisons and the clock-set-back comment stay exactly as they are, so results do not change. Callers of showReadingStatus are unaffected. A test should pin three things: with no hold, the text goes straight to showStatus without querying the clock. Inside the window, the reading is dropped. With the clock moved back past the window start, or forward past m_statusHeldUntil, the reading is shown again.